Controllers of types 14, 15 and 16 currently get no command set: the factory returns nothing for them, so they cannot be driven at all. These types should get their proper command family, so that runs targeting them work the same way as for supported controllers.

Right now CreateCommandSet has only a default branch that returns nullptr, so every controller type comes back empty. The comment in the switch already lists which family each type belongs to, and it says 14, 15 and 16 map to CPrivateCMD1202. That family's class now exists in its own header, so I can include it and register those three types. They fall through to a single return of a fresh CPrivateCMD1202. Every other type, including the ones the comment lists for other families, stays on the default nullptr until their classes land.

I am not adding per-type setup here. commitOption keeps its default of 1, and the run overwrites it with its own option for these types. A short note beside the case says so, in case a reader expects the factory to set it. The caller presumably owns and deletes the returned object, as for other families, but that still needs a look. A test should check that 14, 15 and 16 each yield a non-null CPrivateCMD1202, and that types such as 13 and 17 still give nullptr.